The pane sheet's tables and the profile sheet's tables are filled in two places that repeat each other almost line for line. Both pick the length form for the unit (sixteenths beside the decimals in inches), format optional areas and weights, build the same ten-item totals list and lay it out two items a row. Only the first and third totals differ between the two sheets. The copies can drift apart, so the totals layout and the cell formatting should live in one place, while both sheets keep looking exactly as they do now.

Today FillSheetTables and FillProfileTables each build a `length` lambda that chooses TLengthForm::WithSixteenths for inches and Plain otherwise. Each also has an `optional` lambda around DecimalTextOrNone, and each has its own ten-entry totals vector followed by a loop that splits it into two columns through FitRows and SetRow. TOrdinatesModel::data works out the same length form a third time for every cell it paints. The two totals lists differ only in entry 0 (圆心角 with the angle text for the arc, 段数 with the segment count for the profile) and entry 2 (直边 with both legs, 弦长 with the chord). The other entries read fields the two sheet types share by name: thickness, width, depth, areaM2, weightKg, count, totalAreaM2 and totalWeightKg.

Since the calc side is already moving to templates over the sheet type (Weigh and AppendStationsAndWeights), I'll take the same approach here. A FillTotals template over TSheet takes the two entries that differ as label/value pairs. A shared base class or a common totals struct would also work, but it would mean reshaping TPaneSheet and TProfileSheet, which other code uses. Passing the differing items in is the smallest seam, and the function comment can state the layout: geometry on the left, per-pane and all-pane area, weight and count on the right.

For the cells, I'll pull out file-local free functions: LengthCell(mm, units), OptionalCell(value, decimals) and UnitCaption(units). TOrdinatesModel::data then calls LengthCell directly instead of working out `form` ahead of its switch. The model's try block stays as it is, so an exception thrown by LengthText is still caught where it was. Each fill function keeps a thin `length` lambda that captures only `units`, because the ply rows and the legs text call it many times.

Edge cases. There are ten totals, so `rows` is (10+1)/2 = 5 and the right-hand fallback to an empty TTotal never triggers. I'll keep it anyway in case an entry is added or removed later. The `right` reference binds to a temporary in the fallback branch of the conditional, so I need to make sure that temporary's lifetime gets extended through the const reference. With one operand an lvalue and the other a prvalue, the conditional yields a prvalue copy, which is fine. The labels must stay byte-identical, with the unit caption in parentheses, and the decimal counts must stay the same: 4 for areas and 3 for weights. The segment count is a size_t passed to QString::number, which handles that type as before.

Beyond this file, the templates need the sheet headers to include whatever declares TTotal's Qt types; that already holds here. The ordinate model's cells and SheetTablesText stay as they were. I should check that no other caller depended on the lambdas' exact form, but they were local, so none could have.

A test should fill both kinds of sheet in millimetres and in inches. It should check that every totals cell (label and value in all four columns, five rows) matches what is produced now, including the inch text with sixteenths, "none" text for missing areas and weights when there is no pane height, and the legs joined by a comma. It should also check that the ordinate model's cells still show the sixteenths form in inches.